The data generator learns which words need recordings only from the hand-kept sample-words.txt. That file has to list both the words checked by hand and every word the catalogue's tips say aloud. When a tip changes, the file drifts, and a tip can end up playing a word that was never recorded. The generator's index files and rule lists also come from a separate local table, not from the program's own catalogue. Recordings and index files should follow the catalogue automatically, so that what the generator writes is exactly what the program asks for.

Today `DataGenerator::Run` builds its sample list by calling `ReadWordFile` on `sample-words.txt` and nothing else. The comment on `ReadWordFile` says plainly that this file carries two kinds of word: the ones the catalogue's tips speak and the ones checked by hand. So the tip words are copied by hand out of the catalogue into a text file. Nothing keeps the two in step. The index builder has the same kind of split. It walks `SoundCatalogue::Vowels()` and `Consonants()` through `VowelIndexFile` and `ConsonantIndexFile`. It also walks four separate rule-list accessors and glues `folder + "/" + file` together itself.

The program already has its own catalogue under src/catalogue, and `CatalogueSampleWords()` lists the words its tips play. I want the generator to take the tip words from there and keep the text file for the hand-checked words only. I'll add a small `SampleWords(source)` helper. It reads `sample-words.txt` first and then appends the catalogue's words. A `std::set` of seen words makes each word appear once, and first appearance keeps its place, so the hand list keeps its order and precedence. The order probably matters little, but keeping the file's words first makes the output stable and easy to compare. An overlapping word must not be recorded twice or added to the lists twice, and the set handles that. Words from either source that are in the dictionary still join the word lists as before, because `samples` is consumed just as it was.

I could have left the words in the text file and added a check that it covers the catalogue. That still needs a person to edit the file whenever a tip changes, and it is exactly the drift I want to remove. Reading the catalogue directly is simpler. The checker will separately require a recording for every `CatalogueSampleWords()` entry, so a missing recording is still caught.

In the same pass `SoundCatalogue` moves onto the catalogue. `Sounds()` gives the vowels and then the consonants in one list. Each `SoundInfo` carries its own `indexFile`. Rule lists come from `RuleLists(RuleFamily)`, and their `file` already includes the folder. The index builder therefore loops once over `Sounds()` and calls `add(s.indexFile, …)`. For the rule families it passes `l.file` straight through instead of joining folder and file. The ending lists still match on `l.letters` against the endings `MarkEnding` reports. The header notes that "en" stands for the general "Ending with -S" item, so that comparison should still hold, but it is worth a look. The site writer and the checker must follow these renamed accessors. The checker also moves to `TranscriptSymbols`, and the site writer to `CodesToHtml` in place of the removed `ipaText` and `apaText`. The `ReadWordFile` comment shrinks to match its narrower role.

One edge case: if `sample-words.txt` is missing, `ReadWordFile` probably yields an empty list. The catalogue words should still come through, which is arguably better than before. The excluded-words file is untouched and still read the same way. I haven't checked whether an excluded word that a tip plays still gets a recording. I only know the samples list now includes it.

A test should generate from a source whose `sample-words.txt` holds one word that the catalogue also plays, plus one word only checked by hand. It should then confirm each word gets exactly one recording and that the hand word comes first. It should also compare the index file paths written for a sound and for one item of each rule family against the catalogue's `indexFile` and `file` values. Finally, the checker should report no missing recording for any catalogue tip word.